The desktop host cannot work against an application server that requires a login. Today it connects with whatever address, branch and tie come from the command line. It never asks who the user is, so a server with users rejects every call. The host should ask for a login when the server demands one, and refuse to start if the user gives up. Once logged in, the window's context line should show the user's name and the branch actually in effect. Closing the main window should also ask the open screens first, and help requests from screens should reach the main window.

Right now main calls session.Start(message) with no way for the session to reach the user. Afterwards it builds the context line from options.branch and options.tied. So the label always reflects the command line, even when the server's user record is what should decide the branch. HostSession is gaining a login step with an optional prompt callback, and it overwrites Zelvora::FiliProc and Zelvora::ModuFili from the user's record. main has to supply that prompt and read the branch back from Zelvora rather than from the options.

I keep the dialog out of HostSession and pass a lambda to it. The lambda builds a pla::LoginDialog over the ServerLogin, the session's ServerAddress() and the window, and runs it. That keeps the session testable without a GUI, and the default empty prompt still works for headless use. The screenshot and PDF paths share the same Start. If a login is required and nobody answers, Start fails with a Portuguese message. That message goes to stderr and, outside screenshot and PDF runs, to ShowError. The existing failure branch already handles this. For the context line I prepend "Usuário %1 · " only when session.User() is set. The branch and the " (fixa)" suffix then come from Zelvora::FiliProc and Zelvora::ModuFili, so the embedded-server case still shows the options' values.

While here I wire window.SetQuitCheck to forms.ConfirmQuit so that closing asks the screens first. I also register a Zelvora help handler that calls window.ShowHelp. Screens such as the branch distribution form now call Zelvora::ShowHelp with a topic. I clear the handler after exec, before the forms are destroyed, so nothing calls into a dead window. A test should check that with a server needing credentials and a prompt returning nullopt, Start returns false. It should also check that with a returned record, FiliProc and ModuFili follow that record.